The command-line flasher can only upgrade one radio at a time, and it does not say which physical radio it is talking to. A repair shop with a crate of radios on a USB hub has to upgrade them one by one and cannot keep a per-radio record. The tool should be able to upgrade every connected radio in a single run, or one chosen radio picked by its USB port location or its device node. It should show each radio's progress and result, labelled by port. It should also write a machine-readable report, one record per radio. Listing the connected radios with their locations should be possible too, as text or JSON.

Today the CLI's flash command, as its existing tests exercise it, takes a package and an emulated or real radio and upgrades a single device. It reports status lines and progress without any per-device label. The tests already cover refusal cases that must fail with exit code 2 before any radio is touched, such as a missing package or an unusable package combined with --trace or --fast. Nothing identifies a radio except its node name. When a radio restarts into boot mode, it can come back under another disk name.

For many radios, the disk name is the wrong identity. If several radios restart at once, the order in which they reappear decides which one gets /dev/sda and which gets /dev/sdc. So each radio has to be followed by its USB port chain, its location, such as "1-1.2". The companion work adds location derivation from the sysfs path and a lookup of the bound drive by location. In this CLI test file I want to pin the user-visible side of that: every line belonging to a radio is prefixed with its location, and the report keys on location. The report also carries both the first node and the last node, because those can differ.

I'll extend --emulate to take a count so the tests can build a crate. The test setup should make the emulated radios come back in reverse order. Then the first and last radios visibly trade device names, which is the case that would break a node-based implementation. The per-radio emulator summary line ("device names /dev/sda then /dev/sdc.") lets me assert this without reaching inside the emulator. Each radio's filtered status lines should match what a single run prints. The final summary should read "3 of 3 radios upgraded.", preceded by a table whose rows start with location and node.

For --device, selection must work both by location and by node. Naming /dev/sdc should resolve to location 1-1.3. The other radios must receive no frames at all. The command already checks every emulated radio and fails when one was written to, so an exit of 0 means they were untouched. A --trace file of 10 lines confirms that only the one radio's dialogue was recorded. An unknown location must fail with exit 1 and an error listing every radio found as node plus location, with nothing printed on stdout.

The refusal cases matter as much as the happy path. Each of these should exit 2 before any radio is touched:
- --all together with --device
- --report without --all (there is no crate to report)
- --trace with --all, since one trace file cannot hold interleaved dialogues
- a bare --emulate 2 with neither selector, since it is ambiguous
- --all with zero radios
- a report path whose directory doesn't exist
- --device with no argument

Checking the report path early avoids flashing a crate and then losing the record.

For the report I verify there are three records and that the 1-1.3 record has the expected location, node, last node, package name and check value, in that order. I compute the check value independently, from the loaded package's descrambled image minus the trailing two bytes, using ComputeCheckValue. That needs the check_value header. I also check the status text list, the blocks sent and the start timestamp, and that no record says completed false. Finally, a devices subcommand lists drives as text or JSON. It exits 1 with "[]" when none are found, and rejects unknown flags with exit 2.